The progress watchers that run beside a package upload (OS or APP) and an online package download are stubborn. Once a transfer ends, its watcher goes on sleeping until its current pause runs out, and only then notices the end. With full-length time limits now the default in the test fixtures, every finished transfer leaves a thread behind that lingers for a whole poll interval or the longer first-report delay. The end of a transfer should stop its watcher right away and wait until it has exited, so nothing keeps running or reporting after the end is handled.

Right now `startUpload` starts `uploadPackage` and, separately, a detached `watchUpload` through `modulecommon::startWorker`. The watcher sleeps with `installPause(kInstallFirstReportMs)`, checks `uploadEnded`, and then polls and reports progress with `installPause(kInstallPollMs)` between passes. `onUploadEnd` sets `uploadEnded` under `reportMutex`, which stops later reports, but it does not wake the sleeping watcher or wait for it. `watchDownload` has the same shape with `downloadPause(kDownloadPollMs)`, and `runDownload` only sets `d->finished`. The HTTP test fixtures now run at `timeScale` 1.0, so these pauses are full length and the stray threads stay around for a noticeable time after each transfer.

I want a small shared helper, used the same way in both files, that owns the watcher thread and gives it an interruptible pause. The pause returns false once the end is signalled, so the loop exits at once. An end call wakes the pause and waits for the watcher to finish. Adding a condition variable to `Install` and another to `Download` would repeat the same delicate code twice. Because the watcher's pause no longer goes through `installPause` or `downloadPause`, it has to scale its own delay with `dorvan::scaledMs`.

Ordering is the tricky part. The upload worker can finish before the watcher has started at all. So I mark the watch as started before launching `uploadPackage`, and the end call probably has to either wait for a pending start or make the later `run` refuse. If the upload worker cannot be started, `cancelStart` undoes that mark. If `run` fails, `uploadEnded` is set as before, and the download path only logs a warning. In `onUploadEnd` I call `endAndWait` after `reportMutex` is released, because the watcher takes that mutex to report and waiting while holding it would deadlock. In `runDownload` I call it right after `finished` is set, before `downloadPause(kDownloadEndPauseMs)` and `endDownload`. The end call must never run on the watcher's own thread.

Tests should show three things. An upload or download that ends soon after starting returns without waiting out a poll interval. No progress is reported after the end. A watcher that fails to start, or a worker that fails to start, still ends cleanly without hanging.